When a folder of day files is dropped onto the main window, the multi-day analysis dialog should open with its first and last day already filled in, not both path fields at the plain folder. Afterwards the range actually analysed should be remembered in the recent-files list, so the user can reopen it quickly.

Today PrepareAnalysis sets both path fields of TDialogMultiDayAnalysis to the remembered folder. The dialog offers no way for the caller to propose specific files, and no way to read back which files the user ended up choosing. The main window is about to accept drops and keep a recent-files list. For a dropped folder it needs to pre-fill the first and last day. After a successful run it needs the pair that was actually used, which may differ from the proposal if the user edited the fields.

I will add two small members to the dialog header. ProposeRange sets pathFrom_ and pathTo_ and is meant to be called after PrepareAnalysis, because PrepareAnalysis resets the fields. ChosenRange returns both fields as a std::pair, so <utility> has to be included. A more general API is not needed for this.

On the caller side, RunMultiDayDialog takes a proposed vector and proposes a range only when it holds exactly two entries. It records a recent entry only if the target window still exists and has an evaluation. If first equals last, it stores a single day. A test should check that a proposal survives PrepareAnalysis and that ChosenRange returns the edited text.